Pending requests are not tracked reliably across the closing of a device's usbfs descriptor. A request from an earlier descriptor should count as gone, not be matched or released early. The record's request list should also offer lookup and discard for tests.

Today abortPendingRequests runs under muxIn and marks every pending request's URBs as gone, one by one. releaseRequestList empties the list and releases its requests. The test stubs do less: the one for abortPendingRequests does nothing, and the one for releaseRequestList just nulls port.requests. Marking each URB couples the abort to walking the list at the exact moment of closing. Releasing outright risks freeing requests the kernel still holds. I prefer an atomic fdCloses counter on UsbPort that increments on every close. A URB that recorded an older count belongs to a dead descriptor, so nothing needs marking. abortPendingRequests then runs after the close and only aborts. releaseRequestList defers releasing what the kernel still holds until it comes back.

I also want the list queries on the record itself, backed by urb.cpp. findByEndpoint takes an endpoint (-1 for any) and a state mask, and findById matches the request id as received. Neither returns requests already answered. dropPending discards everything not yet discarded, and aborted requests are answered to the owner. The test stubs for the two functions go away, so tests probably link the real engine. Tests should pin down that a reopen does not revive old URBs, that answered requests stay unfound, and that dropPending answers each aborted request exactly once.